The programs read every configuration value through a buffer that cuts at 127 bytes. That includes the database places under [DB] Name and [BackUpDB] Name. A PostgreSQL URI carrying TLS parameters such as sslrootcert easily runs past that, so the programs quietly use a truncated place.

These two keys should be read whole up to a fixed larger bound, 4096 bytes. Anything that writes them should refuse a value the programs could not read whole. For the settings import, a configuration whose backup place is longer than that should be turned away. A long one within the bound should come across intact.

Today the configuration reader hands back the first 127 bytes of any value, because a fixed buffer holds it. Other tests already pin this down: one fault test expects the [BackUpDB] Name read to be the megabyte string cut to 127, and one settings test expects a [DB] Name past the buffer to come back cut to 127. For most keys this is harmless. For the two database places, a server URI with a long certificate path gets silently truncated. The programs then try to open something nobody configured.

The fix I want is a per-key bound. The database places get a shared limit, kDatabasePlaceBytes, kept in core/config_keys.h so the readers and the validators agree on one number. Other keys keep the 127 bytes. I am not raising the limit for every key, because the other keys have no reason to grow. Truncation then stays a documented behaviour only past the new bound.

The writers have to agree with the reader. Initial settings, the print-storage backup path and mkinstall's --database and --client should each refuse a value over the bound, or one outside code page 932. The refusal comes before any question or connection, and its message names the field and 4096 bytes. The settings import in this test file should refuse an incoming configuration whose [BackUpDB] Name exceeds the bound. The error should be err::kPathFileAccess, with text saying "[BackUpDB] Name is read up to 4096 bytes".

In this test I make the sound export carry a [BackUpDB] Name of a postgresql URI with a 310-byte sslrootcert path. That is well past 127 but inside the bound. After the import, BackupDbPath() must equal it exactly, which pins that the import no longer truncates. I also add a refused case that writes a value of kDatabasePlaceBytes + 1 bytes under [BackUpDB]. It exercises the edge just past the bound, and the test confirms that the master and configuration stay untouched, as the other refusals already check.